`--set` takes a plain value in each parameter's own range, but `list` never says what that range is. It only shows the normalized default and value plus a display string. A user therefore has to guess what numbers `--set` accepts. `list`, both as text and with `--json`, should show each parameter's plain range. It should mark whole-number parameters, and for switches it should spell out which value means what. The usage text should say so.

Today the usage text for `list` promises the string ID that `--set` takes and the current values. The `--set` help says VALUE is a plain value in the parameter's own range, "0 or 1 for a switch", but nothing in the program tells the user what that range is. The listing line for buffer_size shows `default 0.500000  value 0.500000 (500.00)`, which is normalized, and only hints at milliseconds. The tests I'm writing expect the range to appear on the listing line between the label and the default. Examples are "range 10 .. 5000 ms", "range -1 .. 1024 (whole numbers)", and for Freeze "values 0 = Off, 1 = On". The JSON gets minimum, maximum, wholeNumbers and range. Switches also get a values array of value and text pairs, and continuous parameters get no values array.

In this file I only adjust the usage text. `list` now says it prints the plain values `--set` takes, and `--set` points at the range as list prints it. I also document the separate new behaviour: an interrupted render (SIGINT or SIGTERM) removes its temporary file. A test should pin down that the listed ranges really are what `--set` accepts. It should set every parameter to its listed minimum and then to its listed maximum, save state, and read the plain values back. Small ranges such as 0.0001 .. 5 s need to print exactly.